The BMP codec still identifies pixel layouts by bare integers. A picture's colour model is tested as 0 for RGB, 1 for gray and 2 for indexed. The loader hands tlPicture::create a positional run of model, bits and channels numbers. Elsewhere in the library, picture formats are now described by a typed colour model and a pixel-format value, so the BMP code is out of step with the rest and hard to read. These magic numbers are easy to get wrong, for example by swapping channels and bits. Bring the BMP load and save paths onto the typed format description. Observable behaviour must not change.

The BMP codec branches on picture.model compared with bare integers in three places. writePalette builds a gray ramp when the model is 1. packRow reorders samples to BGR when the model is 0. save writes 24 bits per pixel for model 0 and 8 otherwise. load creates its working picture with indexed ? 2 : 0, a bits value of 8, and indexed ? 1 : 4 channels. The other modules I'm converting alongside this one, such as blendRow, the sampler dispatch and the ramps, now compare the model against tlColourModel::RGB, Gray and Indexed. They pass tlPixelFormat values built with helpers like rgb(8, 4) and gray(8, 1). If picture.model is now the enum type, the integer comparisons here probably no longer compile, or they at least read inconsistently, so this file has to follow.

The change is a one-for-one substitution. 0 becomes tlColourModel::RGB, 1 becomes Gray, and the create call gets a tlPixelFormat. For the indexed case I use tlPixelFormat::indexed(1). For the true-colour case I use tlPixelFormat::rgb(8, 4). I still need to check that indexed(1) means one channel at 8 bits, matching the old 2/8/1 triple. The rgb helper's argument order is bits then channels, judging by rgb(16, 3) in the sampler code, so rgb(8, 4) matches the old 0/8/4. I'm keeping save's test as "RGB gives 24, anything else gives 8". Turning it into a switch would be a behaviour change. I'm leaving packRow's 16-bit high-byte logic untouched, since it reads picture.bits directly.

No other logic in this file moves. The tlPicture::create overload taking a tlPixelFormat must exist. If the old overload is gone, every other codec calling it needs the same update, which still needs a look. Tests should round-trip a 24-bit and an 8-bit paletted BMP and confirm the loaded format and pixels are unchanged. They should also save a gray picture and confirm its palette is the identity ramp. Saving an RGB picture should still yield 24 bits per pixel.